Writing the preview movie to its path currently forces a flush to disk on every save. The preview is a throwaway scratch file, so that flush is wasted time. The preview should still never be seen half-written, but it should not pay the cost that saving a user's file does.

Today CAtomicOutputFile::Create makes a hidden temp file next to the target with mkstemp, and Commit calls fsync, unless a write has already failed, before it closes and renames. That is right for a user's file, where a crash must not leave an empty or torn replacement. But CSwfFile::SaveToPath only writes the preview, and fsync there just stalls each refresh. The rename alone already guarantees that the file appears only once it is complete, and that is all a preview needs.

I'll give Create a durability choice that defaults to durable, so existing callers keep fsync without edits. The choice is stored on the object, and Commit skips fsync only in the scratch case. The close result still counts toward success, and so does any earlier write failure. SaveToPath asks for scratch, and its comment must now say there is no flush. I could add a separate writer class instead, but it would duplicate the temp-file and rename logic. Tests should check that a scratch commit still produces the complete file, that a failed write still leaves the old file in place, and that the default stays durable.